The web console can now edit the station's settings, but the main dialog has no way to accept settings that come from outside its window. The console's saved values need to reach the dialog the same way typed ones do: shown in the controls, used by the next Start, and saved to both settings files.

Right now the dialog's settings change in two ways. The user types into the controls, or LoadSettings reads the file, and MembersFromSettings copies a StelvaneSettings into the members. The web console calls an apply callback with a station settings value and an extra settings value, and nothing on the dialog side takes them. Copying into the members alone is not enough. Start reads the controls first, probably through UpdateData(TRUE), so values that live only in the members would be overwritten by the old control contents. That means I have to push the members out with UpdateData(FALSE), refresh the enabled state with UpdateControls for the new comm type, and only then save. SaveSettings writes the main file. SaveExtraSettings writes the extra file, which probably hashes the console password.

The test should fill in new station values and an extra value with a web password, then call the method. It should check that the controls show the new values and that UpdateData(TRUE) gives the same settings back. It should also check that both files load with those values, that the saved password matches its hash and equals m_extraSettings, and that no message box appears.